The background song mixes poorly. The melodic parts, both the saw lead and the bell-like FM part, sit too far under the drums. A handful of drum peaks, mostly cymbal hits, are much louder than everything else, so they end up setting the level of the whole song and the track sounds quiet overall. I want the melody clearly audible, the kick slightly lower, and those rare peaks rounded off without audible clipping so the song as a whole can sit louder. The note sound effects should still stand out against the louder music.

Right now the kick is soft-clipped and scaled by its gain with nothing else. The saw lead's gated voice is scaled by 0.3 and the FM part by 0.35, and both feed `lead_` plus the delay and reverb sends. After mixing, `Echo(out)` and `Reverb(out)` run and `out` comes back with no peak handling. The crest factor is dominated by a few drum transients. If the output is probably normalized or clipped somewhere downstream, those transients decide how loud everything else can be.

I'll rebalance and then tame the peaks. The kick gets an extra 0.85. The saw lead goes to 0.55 and the FM part to 0.6. The sends are taken from the already-scaled `v`, so the echo and reverb of the leads rise with them, which is what I want. Then, after reverb, every sample of both channels goes through a static soft-knee curve. It is linear up to 0.8, and above that it follows 0.8 + 0.5·tanh((|x|−0.8)/0.5) with the sign restored. A hard clip would be harsh on cymbals. Just turning everything down leaves the crest factor unchanged. A look-ahead compressor is more machinery than a few stray peaks need. The curve is continuous at the knee with slope 1 there, so nothing below 0.8 changes and the bend starts smoothly. Its output magnitude never exceeds 1.3.

Edge cases: zero and negative values come through correctly because of `fabs`/`copysign`. Limiting left and right independently can nudge the stereo image on a peak. That only happens on the rare samples above the knee, so I accept it. Because the music gets louder, the note sound effects "a", "g" and "d" need their level raised from −4.0 to −2.5 so they still read over it. Other effect levels and the song's final handling downstream probably still need a listen.

A test should pin down `Limit`. It must be the identity for |x| ≤ 0.8, odd-symmetric, monotonic, continuous at the knee, and no more than 1.3 in magnitude for large inputs. A render-level check that the song's peak never exceeds 1.3 would also guard the whole path.